"Spec" means two different things in this code: the Sparkplug B specification, and the table of a unit's metrics. In the payload tests, one helper also calls a JSON payload a "spec". Clear up the wording so that "spec" and "specification" only ever mean the Sparkplug B specification, and readers stop confusing the two.

In the payload test file, bytesFromHost takes a parameter named spec. It is really the JSON payload that the Python helper encodes into bytes, so its name suggests a specification. The comment above the edge-range test also says "the wire field the specification gives it". Across the project, MetricSpec and the spec/specs locals in the model code and its tests are likely read the same way. So the metric table type becomes UnitMetric and those locals become entry or entries. Here I rename the parameter to payload and say "Sparkplug B" outright in the comment. The Python call's arguments and the behaviour stay the same.

A blanket rename elsewhere is not enough. nodeBirth builds its node metrics through the old struct with a placeholder Stands::Setting. I would rather give named an overload that takes a name, alias and type directly than keep that placeholder. nodeDeath can then use the same overload and reset the alias, since the will is set before any birth has announced it. The existing decoder round-trip tests and the alias tests should keep passing. Only their names change, not what they assert.